The ROM write and verify commands, along with the rest of the cart operations, take the whole application state and include headers from the app layer. Both the main window and the command-line tool call them, but anything that wants to run or test an operation has to pull in the full app state and its game-list and operation headers. I want the cart operations to depend only on the state they actually use: the current file, the game list and its summary, the chunk map, and the backup and save-memory choices. Their behaviour and results must stay exactly as they are.

Today every entry point in this file takes an AppState&. That covers WriteClick, VerifyClick, WriteImage and VerifyImage, and also the internal helpers ChooseIpsPatch, PrepareChunk, VerifyPass, NeedsMultiGamePath and RunSingleGame. The file includes "app/game_list.h" and "app/operation.h". The fields it touches are the current file through CloseCurrentFile, GameList and GbRowCount, IpsActive, MessagePrefix, StopRequested, the IPS option in Config, and UI for the pause timer and the file dialog. None of that needs the whole application state. The operations layer reaches up into the app layer only because a single struct holds everything.

I will give the operations their own state type, OpsState, in ops/ops_state.h. It derives from ImageState, so the image-level fields stay reachable through the base. It adds the current file and its paths, the game list with its summary arrays, the 1024-entry ChunkMap, ChosenCartSize and the SaverSelection. Its destructor is protected, so nobody can make or delete a bare OpsState by mistake. The app's state presumably derives from it and passes itself in unchanged. I could instead keep AppState and move only the includes, but then the dependency would still point upward. I could also pass each piece separately, but the multi-game, saver and backup paths share the same fields, so that would grow every signature for no gain.

This file is mostly a type rename. The game-row helpers move from app/game_list.h to ops/game_rows.h, and the operation helpers move from app/operation.h to core/operation.h. RunSingleGame needs care. It takes a function pointer to the pipeline, typed on the state, and is handed WriteImage. The pointer type and WriteImage's signature have to change together or the call stops compiling. The header comment that names "AppState::UI" should describe the state's UI in general terms instead.

I still need to check where Config, UI, StopRequested, IpsActive and MessagePrefix live. They are probably on ImageState or one of its bases, but if any of them sits only on the app state, it has to move down before this compiles. Every helper this file calls also has to accept OpsState or one of its bases. That includes ProcessMessages, ReportStop, CloseCurrentFile, BeginOperation, SetStatusText, the flash routines and WriteMultiGames. The multi-game file and the saver file get the same treatment, and ops.h's declarations for read, backup, save-memory and erase all switch to OpsState.

No behaviour should change. NeedsMultiGamePath still sends work to WriteMultiGames when the list has more than one row, when GbRowCount is nonzero, or when row 0 is GB-class. ChooseIpsPatch still does nothing unless IpsApply is 1 and allowIps is nonzero. A negative size still closes the file right after IpsActive is reset to 0. The single-game path still sets MessagePrefix from row 0's name. Chunk arithmetic and stop handling are untouched.

For tests, the main thing to pin down is that the operations build and link without any app-layer source. A test state derived from OpsState with a fake UI should be able to drive WriteClick and VerifyClick. One case should check that a list with a GB-class row 0 takes the multi-game path. Another should check that an IPS dialog is offered only when the option is on and the caller allows it. A third should check that a cancelled dialog leaves IpsActive at 0, and that existing write and verify results still come out with the same status texts.